Opening a mailbox reader quietly takes its mail context from the global driver, so no caller can see or choose which context a reader uses. The opening call should require the context explicitly, and every caller must supply it. The mailbox benchmarks are among those callers: they must keep building and keep timing exactly the same work as before, so results stay comparable.

The benchmarks call MailReader::open(box, MailDriver::shared()) in three places. Two are in OpenMailboxWindow: one untimed call that builds the index once, and one inside the timed loop. The third is in SortBySubject's loop. Once open requires the mail context as its own argument, ahead of the driver, all three calls stop compiling. I could keep an overload or a default argument that fills in the shared driver's context. I'd rather not, because that keeps the hidden dependency that this work is removing. The tests and the Qt shell are moving to the explicit form too, so the benchmarks should follow the same pattern.

To keep the measurement unchanged, I pass MailDriver::shared().mailContext() together with MailDriver::shared(). The context and the driver then come from the same singleton the old code relied on. The warm-up call still runs outside the timing and is still reset straight away. Nothing else in the loops changes: the null check and its error message, the row loop capped by kRowsDrawn and rowCount(), and the sortBy call. The check I care about is that both benchmarks still build and run, with the untimed call still warming the index before OpenMailboxWindow's timed loop.